When a recording or a photo save is cut off while it runs through the encoder simulator, its temporary file stays on the card: a hidden ".part.enc" file in the image folder or a ".mp4.enc" file in the video folder. Nothing removes these, so they pile up. The next encoder start should clear these leftovers. It must delete only the temporaries the encoder itself makes, and leave finished recordings, look-alike names and the application's own photo temporaries alone.

The encoder-sim writes its output to a temporary first. For a recording that is the final name plus ".enc" in /media/mmc/videoFile. For a photo it is the application's hidden ".name.part" plus ".enc" in /media/mmc/image. If the save is killed, the temporary is never renamed or removed. The existing staleSideFileIsLeftOut test shows that stale side files are otherwise ignored, so these temporaries probably just stay.

The fix belongs in the encoder's start. I want it to remove only names that match the encoder's own temporary forms, and only in the two folders it writes to. I am not sweeping every ".enc" file, because a user's "clip.enc" must survive. The matching has to be exact. In the image folder the file needs the leading dot and ".part.enc"; a visible "260102_0001T.part.enc" stays. The application's own ".260102_0001T.part" belongs to the application and is not the encoder's, so it stays too. In the video folder the name must end in ".mp4.enc". The same name in /media/mmc directly is out of scope and stays.

The test pins all of this down with data rows. Each row writes a file, starts the encoder with startEncoder(), and checks that the file exists exactly when it should not be removed. There are seven rows: two that must go and five that must stay. Together they cover each piece of the match: the suffix, the leading dot, the folder, and the application's own temporary.